Movies that use DoInitAction tags don't work today. That code is never run, so classes and setup that these scripts define are missing when the frame scripts that need them run. Each init block should run once, the first time its frame is reached, before that frame's own actions.

Today runActionsOnce runs only the DoAction tags in the frame's tag list. Init actions have no path into the driver, so the frame scripts meet undefined classes. With the loader and model now keeping init actions per frame, the driver has to run them. They go ahead of the frame's DoAction loop, under ScriptSource::Init, and their jump results are ORed into the same jumped flag.

"Once" has to hold across loops and gotos back to an earlier frame. I record the frame index in a set, m_initialisedFrames, and use insert().second so the check and the marking are one step. The set is keyed only by frame index. That works because init actions are built for the main timeline only. I still need to check that runActionsOnce is reached for that timeline and not for sprites, which would share keys. A test should show init code running exactly once across a loop, and ahead of the frame actions.